When the tool cannot find anywhere to write its log, it prints only "no log is written: no directory can take OPALAgentSetting.log" on standard error. Someone starting it by hand cannot tell which directories were tried, including the user's own state directory, so they cannot fix the cause. The message should name every directory tried, in order. It should still appear only once.

Today ChooseLogFile tries the agent's directory, then the fallback if there is one, and then the state directory from ToolStateLogDirectory. When all of them fail, CSettingApp::OpenLog prints a fixed sentence that names none of them, because LogFileChoice carries nothing about what was attempted. I will give LogFileChoice a list of tried directories. ChooseLogFile adds each directory to it as it attempts it, and OpenLog joins them with ", " into "none of … can take OPALAgentSetting.log". Putting the list in the choice is better than rebuilding it in OpenLog, because only ChooseLogFile knows whether the fallback or the state directory was actually tried. I will also turn the agent-then-fallback check into a loop over candidates, so the file is set straight from the directory that works. The old code instead decided afterwards with LogFileUsable.

There are edge cases. An empty fallback is not a candidate and so is not listed. An empty state path returns before it is recorded, so no blank entry appears. The test in this file makes agentlog and log regular files. It also turns the state location under m_temp into a file, which is probably where the fixture points XDG_STATE_HOME, so the state directory cannot be made. It then checks that the exact line, naming agentlog/, log/ and state/opal-agent-setting/, appears exactly once on standard error.